On Windows, the TLS test server needs its TLS done on the Linux side of the machine. Today that comes from a TLS-only front with its own control socket and its own CMake helper. This Windows-specific plumbing is tangled into the test server's code. I want the server to reach the Linux side through one shared connection, so other test helpers can use it too. The test must now opt in with `vk_use_linux_side(<test>)`. Test sources stay the same on both systems.

The Windows test server now keeps the control connection to the TLS front in a raw socket, `m_front`. Its source file carries all the plumbing for it. It starts Winsock, reads the front's port from the file that VARKHOLD_TLS_FRONT names, connects over loopback, and speaks line-delimited JSON through `ask_front`. `TestCertificates::make` opens its own control connection the same way. Because this is private to the TLS server, nothing else can reach the Linux side without copying that code.

I am moving this into a separate `LinuxSide` abstraction, declared in its own header, and forward-declaring it in the server header. The server then holds a `std::shared_ptr<LinuxSide>` in place of the socket. The connection is owned as an object, so it closes when the last holder drops it. It can also be shared, for example between the server and the certificate maker, and no longer needs a manual close. The doc comment has to name src/testing/linux_side.py and `vk_use_linux_side`. The CMake helper and the fixture probably change with it, and every test that used `vk_use_tls_front` needs updating. A test should check that a Windows TLS server still serves a request and closes cleanly. It should also check that a missing Linux-side setup fails with a clear error rather than hanging.